The canvas editor uses Qt's generic cross and size-all cursors for its add and move modes. They look out of place and don't signal what will happen. The canvas should show the program's own custom cursors for these two modes, so users can tell adding from moving at a glance.

In `editor::ui`, `SHGCanvasCursor` maps each `TCanvasCursor` to a `QCursor`. Right now `Cross` returns `Qt::CrossCursor` and `Move` returns `Qt::SizeAllCursor`. Those stock shapes say nothing about what the canvas does: the cross is used for adding, and the four-way arrow looks like a resize handle. The program probably already keeps its own cursor set under `components/ui/programcursors.h`, with `ProgramCursor` taking a `TProgramCursor` value. So I'll include that header and return `ProgramCursor(TProgramCursor::CrossAdd)` and `ProgramCursor(TProgramCursor::ArrowMove)`. I'd rather reuse that shared helper than build pixmap cursors inside this switch.

The diagonal resize cases, `SizeNWSE` and `SizeNESW`, keep their Qt shapes. The system resize arrows are conventional there and need no replacement. I still need to confirm that `CrossAdd` and `ArrowMove` exist in the enum and that their images are bundled in the resources. A test should check that `Cross` and `Move` no longer map to the stock Qt shapes and that the resize mappings stay unchanged.